The filter builder layout benchmark only measures one size: 500 conditions in nested groups. One number cannot tell us whether laying out, painting and removing a condition scale linearly with the number of conditions, or whether something quadratic is hiding in there. A single size also hides growth that would hurt users with large filters. I want the benchmark to also run with a considerably larger filter built the same way, and to report both sizes side by side in the same run with the same floor comparison. Then a super-linear cost shows up in the ratios instead of going unnoticed.

The benchmark builds its criteria through Fill, which loops up to a fixed constant, kConditions, set to 500. Every condition goes into an AND group of kPerGroup (10). Those groups sit under an OR group each time the index reaches a multiple of kPerGroup times kGroupsPerOr. The benchmark calls Fill once before the timing loop and again, paused, at the start of each round. It then updates the filter, scrolls to the last row and measures layout, removal and the text floor. Since the count is a compile-time constant, only one point on the curve gets measured.

The cleanest way to get a second point is to use Google Benchmark's own parameterisation rather than copying the function or adding a second constant. Fill takes the condition count as a parameter, and both call sites pass state.range(0). The registration gets Arg(500) and Arg(2000), and Iterations(5) and the millisecond unit stay as they are. kConditions then has no users, so it goes. The header comment should say the benchmark also runs at 2,000 conditions to show the growth is linear.

The edge cases sit in Fill's grouping arithmetic. Both 500 and 2,000 are multiples of 50, the product of kPerGroup and kGroupsPerOr. So every OR group and every AND group comes out full, and the shape at 2,000 is simply four times the shape at 500. The ratios are then comparable. The text floor draws the same number of plain rows as the builder has, so it should scale along with the builder without further edits. I'll still check that the texts vector is filled from the builder's rows and not from a size of its own. The best-of-rounds minima are local to each benchmark invocation, so each argument reports its own best times.

There is nothing to unit-test here. The check is that both runs complete and print their ratios. The layout, removal and floor ratios should stay roughly the same between 500 and 2,000 conditions. If they grow noticeably, that points to non-linear work in row layout or in fitting the top row back after a removal.